When the program's language is set to English, the card editor and the copy-card window still show Russian messages. Examples are the "enter the spot's name" warning, the "card file not found" and "unreadable" errors, the discount-over-price refusal, the save failure, and the "a card with this name already exists" notice. The media-plan day names and some fixed combo items are Russian too. Every message the card editor produces at run time should follow the chosen language, so that an English user never sees Russian text there. With Russian selected, the messages should read as they do now.

Right now TCardEditor::Open, TCardEditor::Save and PrepareCardCopy build their error and warning texts from hard-coded Russian QStringLiteral values. Some of these have the card's file name appended after a "\r\n". The project already has a translation layer in foundations/translation.h, with Translate and TranslateFormat looked up by key. These editor messages bypass it, so the language setting has no effect on them. The window widgets go through a separate window-text mechanism. These strings are produced at run time and handed to the user-interaction layer, so nothing translates them on the way out.

My plan is to replace each literal with a keyed lookup. The plain messages get Translate: EnterSpotName, DiscountAbovePrice, CardFileUnwritable and CardNameExists. The two messages that carry a file name get TranslateFormat with the name as an argument: CardFileNotFound and CardFileUnreadable. Concatenating a translated prefix with the path would also work, but a format argument lets each language place the path and the line break itself. Open and PrepareCardCopy both use the "unreadable" text, so I'll share one key between them. The existing precedence stays as it is: an error string already returned by EnsureCardLoaded, ReadCard or SaveCard still wins over the generic text. The page numbers reported alongside the messages also stay the same, 0 for a missing name and 3 for the discount.

The keys need entries in the language files, both Russian and SpotrelENG.lng. The Russian entries should keep the existing wording so nothing changes for Russian users. On the window side, TCard shows day names in the media-plan list through WeekDayName, and that should move to a translated day name. The position and pay-type combo boxes hold fixed item lists that the window-text scan will probably need flagged, so they get translated as fixed items rather than treated as user data. I still need to confirm exactly how the translation code reads that flag.

Tests have to set up the translation explicitly. The existing editor and window fixtures should call InitTranslation against the temporary program settings, so the Russian expectations keep holding. They should also call ResetTranslation in TearDown so state doesn't leak between tests. A new window test should switch to the English language file, open a card and check that no Russian window text remains. It should also check the window title, the media-plan tab, a Sunday day name and the "Anywhere" position. Clearing the name and pressing OK should give "Enter the spot's name!". Finally, in the copy dialog, pressing Return on the existing name should give "A card with this name already exists!".